The preview's first pass, which only counts pages, writes component geometry through its own hand-written diff in the preview code. That diff duplicates the serializer's attribute rules and can drift from them. The first-pass geometry records should come from the serializer, so both passes share one set of rules for which fields to write.

Today the preview pages code keeps its own GeometryDiff. It emits l, t, w and h (skipping l for aligned views and w for memos with automatic width), and t always for bands. It writes the box in full when there is no base, and otherwise adds Visible, the font fields, ParentFont and Tag. The serializer's Diff already walks the record field table for the compact form. So the same attributes are produced in two places with separate formatting and escaping. I want Diff to take a geometryOnly flag. That is cleaner than keeping the helper or writing a second walker, because the field table already knows what each class carries and writes.

With the flag set, I mask the differing fields to the leading box-to-Tag range, kGeometryFields. Without a base I take the box fields alone. The picture data is skipped. The band's top is still forced. RecordText then calls serializer.Diff(obj, source, true) in both places. A test should pin down several cases. A changed memo gives the box plus the font. An unchanged memo gives nothing. An unchanged band gives t. A memo without a base gives its full box. A right-aligned memo of automatic width without a base gives only t and h. I still need to check that those table positions really hold the box, visibility, font and tag fields, in that order.